The inverse error function kernel carries small bits of cruft that make it harder to read. The comment on its shared power-sum helper no longer matches what the helper does, and a trivial wrapper stands between the code and the coefficient tables. The helper comment should state exactly what is computed, including the break-key polling and which status comes back. The coefficient tables should be used directly. Results and refusal statuses must not change. This is tidying, and it fits the formatting and include cleanup going on in neighbouring distribution files.

PowerSum builds a polynomial in z into `sum`. It starts from a first coefficient and adds z^i times each of `terms` coefficients read from `coefficients` onward. It keeps the running power in a scratch frame block. Before each term it polls the break key, and it hands back the status of a failing addition, or 0. Its comment says something else: "N := c[0] + Σ power^i c[i] … with power = z^i". That has the power inside itself, leaves out the break poll, and does not say the status comes from the addition. I'll rewrite it to name the real parameters (sum, first, coefficients, terms, z), mention the break polling before each term, and say a failing addition's status is returned.

Tables() in the anonymous namespace only returns ErfInvCoefficients. It adds nothing, and it hides that the central and tail paths both read one global table. I'll delete it and write ErfInvCoefficients.central_numerator, central_denominator, tail_numerator and tail_denominator straight into the ConstantAt calls in ErfInvCentralAt and ErfInvTailAt. I could keep it as a local reference in each function, but a plain named constant is clearer than any indirection. The replaced lines come out longer, so I'll check the result against the line-length limit the formatter is applying in sibling files.

Nothing else changes: the same tables, the same term counts (3 and 4 for the central path, 3 and 2 for the tail), the same scratch block and the same early returns on status. The existing inverse-normal worker cases already cover behaviour. They include area 0.5 giving μ, saturation at 0.001 and 0.999, and the refusals. They should pass unchanged.